Several commands take one optional operand: capture's URL, and the folder or file for the import commands. Today each one finds out whether the operand was given by parsing the command line once without it and, if that fails, again with it. The first failure is thrown away, so a mistaken command line can be reported as a problem it does not have. Each command also repeats this try-twice code. The command-line syntax should be able to say that the last operand may be left out, read in one pass. The capture command's JSON output must stay the same.

Right now `ParseCaptureArgs` calls `ParseArgs` with only the `--json` flag and no operands. If that throws `UsageError`, it catches the error and parses again with `.operands = 1`. Only that second result gets the URL check, comparing `WebUrlOf(url)` with `url`. The result is wrapped in a `CaptureArgs` struct that holds the `ParsedArgs` and an `std::optional<std::string>` url, and `CaptureCommand` reads `args.url` and `args.parsed`. A usage error of any kind sends parsing into the second attempt. So if the user mistypes a flag and gives no URL, the message they see probably comes from the one-operand parse, likely about a missing operand, and not about the flag they got wrong. The import and import-favorites commands have the same pattern, each with its own copy.

The fix is to let `CommandSyntax` express this directly with `.operands = 1, .lastOptional = true` and parse once. I could instead keep the two-pass parse and rethrow the first error when the second also fails. But that only moves the guesswork around, and it would still be copied into every command. With a single declarative syntax the parser decides, and I expect it to give one accurate error. I still need to check that `ParseArgs` handles `lastOptional` as intended: zero or one operand is accepted, and two are rejected.

With the URL now living in `parsed.operands`, `CaptureArgs` has no purpose. `ParseCaptureArgs` returns `ParsedArgs` directly and checks each operand in a loop, which runs zero or one time, so the no-URL case needs no special branch. The error text "http または https の URL を指定してください: " plus the URL stays the same. `CaptureCommand` chooses `CapturePage(args.operands.front(), ...)` when operands are present and `CaptureFromBrowser` otherwise, and `args.flag("--json")` and `ResolveDataFile(args)` now take the plain `ParsedArgs`. The import commands get the same syntax. import-favorites can drop its private `Usage` and `ParseImportArgs` helpers and call `ParseArgs` inline.

`WriteJson` builds its "stored" array by hand with ", " separators. Other commands write JSON too, so I'm moving this to `WriteJsonSerials`, which is probably meant to be shared. It must produce exactly the same bytes: brackets, ", " between serials, and an empty array written as `[]`. Otherwise scripts that consume `capture --json` would break.

Tests should check these cases: capture with no operand goes to the browser path; one valid http URL is accepted; a non-web URL gets the Japanese usage error; two operands are rejected; and an unknown flag without a URL reports that flag, not a missing operand. For the JSON, a test should compare the output for zero, one and several stored serials against the current format. The import commands need the same operand-count cases. Import should also still reject giving both `--firefox` and `--chromium`, and reject a missing file when neither flag is given.